When a robot's placement overflows, for example running `poses` with `--unit 1e308 --json`, the JSON output quietly writes null in place of the non-finite joint values and link frame numbers. The text output already refuses such a robot with an overflow error. JSON should refuse it the same way, failing in one line and writing nothing on standard output, never null.

Today JointsJson puts link.JointValue straight into the object, and LinksJson passes frame.M whole as the "frame" entry. When a double is infinite or NaN, nlohmann's ordered_json serialises it as null, so an overflowed placement comes out as a valid-looking document full of nulls. The text path refuses this instead. I want JSON to go through the same check, and I expect the finiteness guard in export/FiniteOutput.h, Writable, is what the text path already uses. So I pass each joint value through Writable(value, false, "a joint value"). I unpack frame.M into a Json array one number at a time, each through Writable(v, false, "a link's frame"), so no single entry can slip past. A check at serialisation time would come after the nulls already exist, so it fits worse.

The header comment for JointsJson needs to mention the refusal. The listed joint types should also include "continuous". The error has to reach the CLI's one-line failure path with exit code 1, and the world link's identity frame passes the check trivially. A test should run poses on arm.bot with --unit 1e308 --json and expect a one-line failure with code 1 and nothing on standard output.